A parallel map called from a thread that is not a pool worker (a call from Python, for example) hands its first division to the pool and then blocks. Nothing is computed until a worker wakes and takes the job, and on a virtual machine a wake takes about 20 microseconds. Short maps pay that cost on every call, and the calling thread sits idle for the whole map. The calling thread should compute from the start while workers join as they wake. Interruption polling during the wait must keep working, and so must the guarantee that no work referring to the caller's frame outlives the call.

Today `join` and `join_polling`, called from a thread that is not a worker, wrap both halves into one `Job` carrying a `BlockingLatch`. They push it through `inject` and sleep on the latch's condition variable until `done` is set. The caller does none of the items. Its first item waits on a worker's wake-up, which for maps of a few microseconds is the whole cost. `join_polling` additionally wakes every `period` to run `while_waiting`. If that throws, it still waits for the job before rethrowing, because the job points into the caller's frame.

I will replace `join_polling` with `share(work, helpers, while_waiting, period)`. The caller runs `work(false)` itself and offers `work(true)` to up to `helpers` workers, with `helpers` clamped to the worker count. The work is self-scheduling: each copy pulls runs from a shared counter in the map, so it does not matter how many helpers ever start. I considered still splitting with `join` and running the left half inline, but a fixed split leaves the caller waiting on a right half nobody has picked up yet. With a common counter the caller can just finish everything if no worker wakes.

The latch then has to count finishers instead of holding a bool. `count` becomes an atomic that the finisher increments with release under the latch mutex, and `notify_one` is called still under that mutex. Holding the mutex matters: the waiter takes the mutex after the count is reached, so the last finisher has left it before the latch is destroyed. `inject` takes a span of jobs and pushes them all under one lock. It bumps `pending` by the count and broadcasts when there is more than one job. When the caller's own copy returns, copies no worker has taken are pointless. The new `withdraw` removes them from `injected`, decrements `pending`, and reports how many it removed, so the caller waits only for `helpers - withdrawn`. `pending` is a counter for the sleep protocol, and an item leaving under the same lock that added it keeps the counter consistent.

Waiting moves into a static `await`. It first polls the count up to `kLatchSpinRounds` times with a yield, since helpers usually finish within microseconds of the caller, and only then sleeps. The acquire load pairs with the finisher's release, so the helpers' writes into the output are visible without the mutex on the fast path. With `while_waiting`, it keeps the old wait_for loop and its catch-all, which includes forced unwind: relock if needed, wait for every begun job, then rethrow. If the caller's own `work(false)` throws, it must also withdraw and wait for the taken copies before the exception leaves. `Job` holds an atomic and cannot move, so the jobs are emplaced into a heap array of `optional<Job>` and handed over by address. `join` from a thread that is not a worker stays as it was, but goes through the span `inject` and `await(latch, 1, nullptr, {})`.

Edge cases: when `helpers` is zero, nothing is injected, the span is empty, and nothing is awaited. When a worker grabs a job between the end of the caller's run and `withdraw`, that job is simply counted as taken and awaited. `withdraw` does a linear `find` per job, but there are at most W jobs.

The map header switches its calls from threads that are not workers to `share` with guided self-scheduling, and the pool header documents `share` in place of `join_polling`. Tests should show that the caller computes at least its first run, that workers compute some items, and that the counts sum to the item total. The caller should hold item 0 until a worker has done an item, with a deadline so that a helper that never arrives fails the test rather than hanging it. The nested-map test that relied on a two-item map reaching a worker now needs `join` directly.